When another program holds the sessions database, a running Veltoro should carry on as if nothing were wrong. The window must keep answering: a second start's request is taken at once. The practice count must keep going in memory and be stored whole once the lock is released. The failure should be reported once, not every second. A file imported meanwhile must get its session row afterwards. Separately, a start that cannot open its database shows a dialog. If asked to quit (SIGTERM, as at logout), it must end with exit code 1 rather than wait for a click.

The process-level tests already cover a clean start, a second start forwarding its request, SIGTERM quitting in order, and raising a minimised window on a real X desktop. A database held by another program was only covered at start-up, in the damaged-database tests. There a held write lock ended the start with a message, and that case is being dropped along with the start-time handling of a lock. What happens once the application is already running is not pinned by any test. Neither is a start that sits behind a modal "cannot open" dialog when the session ends.

The risk in a running application is that each write waits on a lock another program holds. The practice tick writes every second, so the event loop probably blocks on it, the window stops answering, and the log fills with one complaint per second. The import path probably has the same weakness. The application should treat a locked write as a failure right away and retry it at the next chance. It should keep the count in memory and say once that storing failed and once that it works again. The practice tracker's unit test covers the counting. Here I want the whole running process, with a real second process's request arriving while the lock is held.

For the test I open the application's own database file with SQLite and run BEGIN EXCLUSIVE while the first instance runs. I wait for the log line "storing the practice tick failed: database is locked". Then I run a second start with --action metronome and Etude.wav. It must exit 0, and the first must log "quick action UIApplicationShortcutTypeMetronome received". The WAV should still be copied into Documents/Veltoro/Sessions/Imported while the lock is held. Its Session row, with path 'Imported', must not exist yet. After ROLLBACK I expect "storing the practice tick works again" and, within 20 seconds, exactly one imported row. The failure line, prefixed "Practice tracker:", must appear exactly once. I count rows through a fresh read-only connection each time, so the test itself never keeps a lock. The holder sits in its own scope so it is closed before the later checks.

The dialog case needs a real display, because a modal dialog under the offscreen platform would not show whether the process blocks. I reuse X11Desktop and skip when Xvfb or openbox is missing. To trigger the dialog I create the database file beforehand with a foreign table and user_version 99, which the application reports as "was saved by a newer version of Veltoro". I poll xdotool for a visible window named "Cannot Open Your Sessions". Only then do I send SIGTERM, so the signal lands while the dialog is up rather than before it exists. The process must then finish within 10 seconds, with a normal exit and code 1, the same code as the headless refusal.

Both X tests point the application at the test desktop the same way, by setting DISPLAY and QT_QPA_PLATFORM=xcb in the home's environment. Rather than copy those two inserts, I give X11Desktop a small method, showWindowsOf, that sets them on an ApplicationHome. The raise-the-window test then uses it too. This keeps the knowledge of the display number inside the desktop class.

The edge cases are mostly about timing. The lock must already be held when the second start runs, which waiting for the first failure line guarantees. The import's retry must not depend on another import arriving; waiting on the row count after release covers that. Counting the failure line over the whole log, not just until release, checks that it is not repeated on every tick. The application-side changes these tests rely on live elsewhere: the practice tracker, the import retry, and the dialog's reaction to SIGTERM. I still need to confirm the exact log texts match there.